A reference that carries another agent's data must keep its own long call bound even when the Coordinator's bound is set short. Otherwise a CloseFile that runs a database restore inside it, and so outlasts the Coordinator bound, gets cut off with a timeout it should never see. At the same time, Coordinator calls to a stalled peer should still fail promptly at the shorter bound. Nothing in the two-process tests pins this split down today. A regression could let one bound leak into the other unnoticed, or fall back to the 10 s default.

The two-process tests already run a StoragePeer in its own process, which I can Pause and Resume. The last test, KilledPeerFailsAtOnceStoppedPeerAfterTheTimeOut, times how long a write to a stopped peer takes to fail. That covers the single default bound. It says nothing about two kinds of reference held side by side with different bounds. The case that matters in practice is a short Coordinator bound, because a CloseFile on agent data can be held far longer than that while a restore runs.

I plan to set the bounds through SetCallTimeouts with coordinatorMs at 1000 and agentDataMs at 120000, and read them back with GetCallTimeouts to confirm they took. Then I take two writers from the same peer and bound one with BoundAgentDataCalls and the other with BoundCoordinatorCalls. Using one peer for both isolates the difference to the per-reference bound and nothing else. I open a file on the data reference first, while the peer is still live, then pause it.

With the peer stopped, I start CloseFile on a separate thread through std::async, which needs <future>. The lambda catches CORBA::TIMEOUT and returns Z::FAILED, so a wrongly short bound shows up as a failed result instead of an exception escaping get(). On the main thread, IsPathExists on the Coordinator reference must throw CORBA::TIMEOUT, and it must do so in under 8 s from the pause. That is past the 1 s bound, clearly short of the 10 s default, and leaves slack for a slow sanitizer build. Next I sleep until 3000 ms after the pause, three times the Coordinator bound, and check without blocking whether the close has finished.

I resume the peer before asserting on that check, so a failure cannot leave the close waiting on a stopped process. The test should fix two things: the close was still pending while the peer was stopped, and once the peer answers, the close returns Z::SUCCESS. At the end I restore the saved timeouts so later tests in the process get the usual bounds back. The test also needs the call-timeouts header, and it probably relies on helpers that other files provide.